Numbers read back from our SQLite tables are not reliable. A value kept as text, such as '2.5' or ' 12 ', can read differently depending on the user's locale. Values like 'nan', 'inf' or '1e400' come through as non-finite numbers. A whole number too big for int probably wraps silently: 4294967306 reads as 10. I want one fixed rule for every machine. Blanks are ignored, an optional sign is allowed, the point is the decimal separator, and anything else reads as 0. Callers also need a way to learn that a whole number did not fit in int.

The table reader hands out a column either as a double or as an int. Since SQLite keeps whatever was written, a column can hold an integer, a real, text, a blob or NULL. The present conversion probably goes through Qt's variant conversions. Those are tied to the locale for text, accept spellings like "nan" and "inf", and narrow a 64-bit value to int by wrapping. That is why a stored 4294967306 can turn into 10 with no sign of trouble, and why a file written on one machine may read differently on another.

The parsing side is being replaced with helpers built on std::from_chars. These trim ASCII blanks, drop a single leading '+' only when it is not followed by another sign, and demand that the whole trimmed text be consumed. Non-finite results are rejected. I prefer from_chars to QString::toDouble or QLocale because it never looks at the locale and does not allocate. It also separates "not a number" from "out of range" through its error code, which is what the integer path needs. Text is fed to it as 8-bit characters, so anything outside ASCII, such as Arabic-Indic digits, can never parse as a number.

The integer rule needs care. Text that is not a whole number, like '2.5' or '1.5e3', gives 0 and still counts as in range, because it is not a number out of range. A whole number that overflows long long, or that falls outside int, gives 0 and reports out of range. That holds for '2147483648' and for '99999999999999999999999'. The int minimum must still pass. Stored integers and reals need the same treatment as text: 42 and 12.0 give 42 and 12, the stored integer 4294967306 must report out of range instead of wrapping, and a real infinity (1e999) must give 0 for the number and out of range for the integer. NULL, empty text and '1,5' all read as 0. The comma is deliberately no separator.

To pin this down I am writing a data-driven test in TestTableStorage. It creates a table whose single column has no declared type, so every literal stays exactly as written, including a blob of ASCII digits x'3132'. It then reads the one row back through CTableReader. For each row it checks Number, Integer with the range flag, and Integer without it. Both integer calls must return the same value. The flag starts out as the opposite of the expected result, so the test proves the reader actually writes it. After that, Next must return false and Failed must stay false: a value that is no number is not a storage failure.

Rows with out-of-range numbers give double values that are still exact enough to compare. 2147483648.0, 4294967306.0 and 1e23 are what from_chars produces for those texts, so QCOMPARE on doubles is fine there. The 1e400 text sits on the other side of that line: it is out of range for a double, so its number must read as 0 too.

Beyond the test, the header declaring CTableReader needs the optional range parameter on Integer if it does not have it already. Existing callers of Integer and Number should keep compiling unchanged. I should also check whether any caller relied on locale-aware parsing or on nan passing through, since those now read as 0.